The receiver engine, meaning the shared state behind every receiver of a run's grid or point set, lives in process-wide statics today. These are the metric selection, ambient state, level offset and the research ground effect and terrain shielding models. A new run gets a fresh engine only when the run object's address differs from the previous one. The run's setup is likewise read from a global. Because of this, runs are not independent. A new run at a reused address can pick up stale state, and two runs cannot coexist. Each run should own its receiver state and its excess-attenuation models.

Today `ReceiverEngine::of` keeps a function-local static engine and compares `owner` against the run's address. When the address differs, it calls `release()`, which frees the ambient map, closes the nodata warning, releases the ground model and resets the static `excessModels()` pointer. It then rebuilds `levelOffset`, `do100Percent`, the audibility mode and the research ambient from the header and `runSetup()`. Keying on the address is fragile. A later `RunState` can land on the same address and inherit the old engine. Nothing frees the engine when a run ends. The excess models sit in a separate static that `audibilityAttenuation()` reaches without any run at all.

I'll make the engine a per-run object, reached through `run.receiverEngine()`. It gets a constructor that takes the run and fills in the header- and settings-derived fields, and it cannot be copied. The excess-attenuation models move into it as a `unique_ptr<RunExcessAttenuation>`. That needs a forward declaration and a destructor defined out of line in the source file, where the class is complete. The setup comes from `run.setup` instead of `runSetup()`. Cleanup then follows the run's lifetime rather than an explicit `release()`. Keeping the static and resetting it more carefully would still tie every run to one global, so I won't do that. The ambient map and the ground model must now be freed by their own destructors. I need to check that they are, since the explicit `releaseAmbientMap` and `ground->release()` calls go away. The `receiverEngine()` accessor probably builds the engine lazily, so any function that reaches it, or the lazily built excess models, needs a mutable `RunState&`. That covers `receiverTilesApply`, `doseAboveThreshold` and `runHydroGrid`, along with their callers in the contour code.

Tests should check two things. First, a second run built after the first shows none of the first run's ambient or model state. Second, the setup can be read from `state.setup` after `run()`. The existing tests switch from `runSetup()` to `state.setup`.